The font patch is going to refuse to write unless the 32 bytes at the package's offset actually look like a font field: either the marker a game build leaves there or an existing font name. The race test in InstallRaces, TheFontPatchNeverWritesThroughASecondName, still hands the installer a game executable made entirely of 'g' bytes. Once that check is in place, the patch would skip that file and the test would stop exercising the write-through race. The test game needs a real font field at byte 100 so the patch still happens and the race stays covered.

Right now this race test builds its package with a 300-byte game.exe of plain 'g'. It expects the moved file to hold that content, with "SimSun" and its zero byte written at offset 100, which is where string 109 points. The worker is getting a read-before-write check. It reads the 32 bytes at the offset on the handle it writes with, and if they are neither the build marker nor a font name it writes nothing. Against an all-'g' file the patch would simply be skipped, so the expected "patched" string would no longer match. Worse, the test would stop proving that nothing is written through the second name.

The worker header gains MarkedGame(size), which puts the marked field at 100 in a 'g'-filled buffer. I'll use it for the package entry and as the base of the expected bytes, then apply the same replace of 7 bytes at 100. I won't hand-build the marker here, because sharing the helper keeps every suite in step with whatever the field looks like. The outside file still holds plain 'o' bytes and must stay byte-for-byte untouched. The Removal test with trailing-dot names needs the same swap.